Two programs, kvcapture-service and kvfp, each have their own copy of the code that hands `--simulate` over to the simulated sibling binary in the same folder. The two copies find the folder and report failure in slightly different ways. There should be one shared way to do this, so both tools behave the same and any fix only has to be made once. Each tool keeps its own error wording.

Today runSimulatingSibling(char** argv) in the service and handOverToSimulation() in kvfp both do the same steps. They read /proc/self/exe into a 4096-byte buffer. If readlink returns a length of zero or less, they give up. Otherwise they cut the path at the last '/', append the sibling name (kvcapture-service-sim or kvfp-sim), point argv[0] at that path, flush output and execv. If execv returns, they build a message from strerror(errno). The two copies differ in the name, the message text, whether they flush stdio or std::cout, and whether a failure returns 1 or throws a ToolError. Copies like this tend to drift apart, so I am moving the logic into one helper, kvtools::replaceWithSibling, in sibling_program.h. It takes the sibling's name and argv. Because exec replaces the process, it only ever comes back on failure, so returning a failure description string fits well.

Each caller then adds its own prefix: the service prints "kvcapture-service --simulate: …" and returns 1, and kvfp throws a ToolError starting with "--simulate: ". The service includes the header only in non-simulated, non-Windows builds. I need to remove the now-unused unistd, cerrno and cstring includes, and check that the helper still flushes output before it execs. A test should pin down that a missing sibling produces a message naming its path and the errno text, and that a present sibling receives the original arguments with argv[0] set to its own path.